An RNA chain whose residues have a gap between them, say missing residues in the deposited structure, is treated today as one continuous strand. Bonds, angles and torsions are then built across the gap, which pulls the two ends together and distorts the simulation. A chain with a break should behave as separate pieces for the physics, and each piece should be reported at set-up. It should still come out as one chain in the written outputs, keeping its original residue numbering and with no bond over the gap. A piece too short to model between breaks should be refused with a message that names the chain and the residues.

Right now createFromModel sets numberOfChains to the number of model chains it is given. It lays out one Range per chain, with first and last taken from the residue count and one extra slot after each chain for its dummy nucleotide. Nothing in that layout knows about gaps, so the last nucleotide before a gap is linked to the first one after it as if they were covalently joined. The model residues now carry a breakBefore mark. That tells me where the gaps are, but the RNA part ignores it.

The least invasive fix is to treat every unbroken stretch as its own entry in the existing chains table, each followed by its own dummy. All the per-chain code that builds bonded terms then stops at a segment's end naturally, because prev and next are cut at the dummy. This avoids teaching every energy term about gaps. The cost is that numberOfChains no longer means "model chains". So I keep a separate chainNames list and a firstSegment index, and I add numberOfModelChains() for callers that think in model chains. The other choice, keeping one Range per chain and masking the bonded terms at the break, would spread gap checks across many functions, so I don't take it.

The output side has to go the other way and fold segments back into one chain. get_chainAtoms_ptrs should take a model-chain index, check it against numberOfModelChains(), and walk every segment of that chain in order. The topology path for a chain, appendChainTopology, probably needs the same treatment. It should emit all segments under one chainId with the original residue numbers, one chain end, and intra-segment links only. chainId has become a string, since chains can now outnumber the alphabet, and the existing topology test has to compare against "B" rather than 'B'. The set-up report should print each chain's total and then a "segment i of n" line with its residue range whenever there is more than one segment.

There are a few edge cases. A chain with no residues should still get a single empty segment so the indexing stays consistent. A break before residue 0 should not yield an empty leading segment, since the loop only cuts at r ≥ 1. A segment between two breaks can be too short to carry the bonded terms, and that should be fatal with the chain name, the residue range and the count. How short counts as too short is whatever the segment builder already demands of a chain, which I still need to look at.

To test this I extend the buildRna helper with an optional list of {chain, residue} breaks, set on the model before createFromModel. For "ACGUAGC" broken before its fourth residue plus "GUC", I expect three segments but two model chains, and 13 slots including dummies. The segments should be firsts 0, 4, 9 and lasts 2, 7, 11, with a dummy (baseType −1, null next) after each and a null prev at each start. The stderr report should list both segments of chain A.

For output, chain A's topology should hold 35 atoms with a single chain end. Atom 15 should carry residue number 4 and chain "A". The bond count should be five per nucleotide plus 2 and 3 inter-residue links, and no bond should cross index 15. get_chainAtoms_ptrs should return 35, with pointer 15 at nucleotides[4].atomP, which shows the dummy slot is skipped. A death test should put breaks at residues 3 and 5 and expect the message naming residues 4 to 5 holding 2 nucleotides.